The lost-server test that opens each row window from the ledger and then cuts the server fails badly when something goes wrong. If a window never opens, the message only lists the windows that did open, not why this one did not. If a window stays quiet about the lost server, only its name is reported. In the current fixture, some windows likely refuse to open because the demo car row and the dealer's data do not allow it. The fixture should let every window open, and failures should show what the application actually said, so problems can be diagnosed from the test output alone.

Right now rowWindowsSurvive builds demo rows in TBL_JH_DemoMaster: a presented car and a sold one. For each row window it double-clicks the ledger's cell and then checks m_exercised for the window's name. On failure, QVERIFY2 prints the window name followed by m_exercised joined with spaces. That tells me which windows opened, which I can mostly guess anyway, but not what message box or notice stopped this one. The silence check works the same way. When lostServerNotices(before) is zero, only the name goes into silent, and at the end everything is printed on one space-separated line.

The scripted dialog handler already records each message shown, through m_script->seen(), and `before` marks where this window's messages begin. So the useful context is already there. I just need to collect the text of every entry from `before` to the end of seen() and join it with " | ". That goes into the QFAIL text when the window did not open. It also goes next to the name in silent for both loops: the ledger-driven windows and the receipt dialogs opened after setServerReachable(false). I am replacing QVERIFY2 with an explicit if/QFAIL because the string is built by a loop and should only be built when the check fails. The final silent join changes to newlines, since each entry is now a sentence rather than a bare name. A shared helper would avoid repeating the loop three times, but keeping it inline keeps the test readable.

On the fixture, the base car hash sets OldGoodNo to a null QVariant. Dropping that key from the hash probably lets the windows that look at an old goods number see it as absent rather than explicitly null. That still needs a look in the forms that read it. A dealer purchase also probably checks the shop's points balance. So I add a TBL_JH_Point row for ShopNo "1001" with TotalPoint 1000000, which should be enough for a purchase, with a comment saying why. If the shop number the service uses for this dealer is different, the row will not help. I should confirm that "1001" matches the dealer set up elsewhere in the test.

Edge cases: if seen() has no entries after `before`, the joined text is empty. The failure then reads "did not open; said: " with nothing after it, and that is still informative, because it means the window failed without any message. Whether `before` is the correct starting index for the receipt loop depends on how it is set there. I assume it is captured per iteration, like in the first loop. The existing check that TFrmCarCheckIn_2020 also exercised TFrmCarcheckSend stays as it is.

The test should end up pinning down that every row window opens with this fixture, and that each one reports the lost server. When either check fails, the output should carry the window's own messages, one window per line.